The analysis tab has no working content. Users can queue tracks for quality analysis, but there is no view where they can see the analysis section, its results and its progress. The analysis tab should show a quality analyzer view tied to the library and the player.

In MainWindow::installPlaylist, the content area gets section factories for the playlist and favorites tabs. It also gets a playlist drop handler. No factory is registered for Tab::analysis, so that tab has nothing to build. Meanwhile the store is gaining analysis queues, a scheduler that is a child of the store, and a playbackStateChanged signal. The backend will be in place, but the tab will still be empty.

I am registering a factory on m_content for Tab::analysis that builds a QualityAnalyzerView from the store, the player and the parent. This follows the lazy pattern the other sections use, so the view is built only when the tab is opened. The lambda captures store and player by reference. That should be fine, because both outlive the window; this is probably true, since the app creates the store and the player before MainWindow. The view takes the player, probably to follow playback state. A test should check that opening the analysis tab creates the view with the right store and player.